Reordering a very long line in the visual/logical Hebrew conversion is slower than it should be. Every pass (classification, number runs, neutral resolution, run reversal) walks the whole line from end to end. Once a line no longer fits in the cache, each pass reloads the entire line from memory. The goal is for long lines to be handled in cache-friendly portions, so each stretch of text is finished while it is still hot. The output and index map must stay byte-for-byte identical for every variant, including lines shorter than any portion size.

Today `ResolveNeutrals` works on the whole line at once. `ResolveByRuns` first walks backward from `n`, flattening each class and filling `scratch` with the nearest strong class at or after each position. It then walks forward over runs with a local `ImplicitLevels` and a local `lastStrong`. `ResolveByBytes` follows the same pattern: the forward search result goes into `scratch`, and `behind` is carried along the forward scan. Both finish by copying `highest` and `lowestOdd` into `line`. This runs as its own full sweep after `ClassifyLine` and `ResolveNumberRuns` have each done theirs, so a long line crosses memory several times before `ReverseRuns` even starts.

The plan is to let the driver split the line into pieces and run classification, number runs and neutrals on one piece before moving on. A piece ends just after a strong byte, and that choice is what makes the split safe. No rule before the reordering looks past a strong byte to decide something about an earlier position. In `ResolveByRuns`, the entry `nextStrong[to-1]` is the strong class itself, so `nextStrong[to]` is only read on the last piece, where it stays `kNotFound`. In `ResolveByBytes`, `ahead[to-1]` is likewise `FoundAs` of that strong byte. Splitting at fixed offsets instead would cut a neutral run in two and make the forward search wrong at the cut, so I avoid that. I also reject a single fused pass over the whole line, because the backward precompute would still need a full line in front of it.

Only the backward-looking state crosses a piece boundary: the `ImplicitLevels` accumulator, `lastStrong` for the general operation, and `behind` for the variants. I move these into the shared scan state that the classifier already uses for `ExplicitLevels`. I bind them by reference so the loops barely change. The backward loops now run from `to` down to `from`, and the forward loops run from `from` to `to`. `scratch` stays indexed by absolute position, so nothing new is allocated. Because the functions no longer see the end of the line, they stop writing `line.highest` and `line.lowestOdd`. The driver sets those from the accumulated implicit levels after the last piece, before `ReverseRuns`.

One assumption still needs a look. The piece boundary is chosen from the adjusted class at classification time, but `ResolveNumberRuns` and `Flattened` run afterwards. I am counting on neither of them turning a strong byte into a neutral or white space. If one could, `ahead[to]` or `nextStrong[to]` would be read while still holding `kNotFound` mid-line. The separator rule trails one position behind, but it never touches a strong byte, so the last byte of a piece is final when the piece ends.

For edge cases: a line shorter than the piece size, or one with no strong byte after the minimum end, is a single piece ending at `n`, which behaves exactly as before. When a strong byte sits at `n-1`, the piece ends at `n`. A long run of neutrals or white space can push a piece well past its nominal size, but it never splits the run.

Tests should compare results for lines well over the piece size across all variants, in both paragraph directions, with and without an index map. The cases should include strong bytes exactly at and just before a boundary, neutral and white-space runs that would straddle a fixed cut, numbers with separators and terminators near the boundary, and a long line with no strong byte at all. Each result should match what the same logic gives when the line is processed in one piece.